After a button, key or text entry the user gets no sign of whether anything was saved. They cannot tell a successful save from a recording that stored nothing, or from a failed command that was rolled back. Each window should show a status line with the outcome of the last command. Opening a window from the menu should start it blank.

Today runCommand wraps the handler in beginCommand/endCommand on the spreadsheet host. On an unexpected exception it aborts and shows a message dialog. It remembers nothing the user interface could show afterwards. I want Application to hold a statusLine string that the windows read through an accessor. To write it I need a snapshot taken before the handler runs: the visible form, the text and combo box values, and the control the command was raised on with its caption. After the handler I compare the host's saveCount to the count taken before. The notice texts themselves come from a separate SaveNotice header.

Handlers can call runCommand again, so only the outermost call should confirm. A depth counter with a scope guard handles that, and the guard also unwinds on an exception. If the host object is replaced during the command, I treat that as nothing saved. click, setText and pressKey record which control they were raised on. clickMenu clears both the status line and that control. A failed non-action exception sets the rolled-back notice. Tests should cover a save, a save-less recording, nested commands that confirm only once, and the rollback text.